The pass-through file system has the same code written out more than once. Listing a directory from an open descriptor is done separately in the durable-snapshot code and in readdir. The "sync, then stat" step is repeated in file fsync and directory fsync. Closing a directory handle has its own callback that matches closing a file handle. Copies like these drift apart, for example in how errno survives a failed open. I want each of these done in one place, with behaviour unchanged: the same listings, the same error codes, and syncs that still reach the backing file system.

Two places build a directory listing from an open descriptor in the same way: `snapshot_dir` and `pl_readdir`. Each opens "." relative to the descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps the result with `fdopendir`, and closes the raw fd if wrapping fails. Because the stream comes from a fresh `openat`, it has its own offset. It always starts at the beginning, and the caller's descriptor is never moved or closed. That matters for readdir, where `fi->fh` belongs to the handle and stays open for its lifetime. I will move this into one helper that returns a `DIR *` or NULL with errno set. Each caller then keeps its own `-errno` return.

In that helper, errno needs care. When `fdopendir` fails, the fd is closed, and `close` can overwrite errno. So I save errno first, close, and then put the saved value back before returning NULL. Both old copies returned the saved value directly, so this keeps the same error. On the `openat` failure path errno is already correct, and there is nothing to close. I also need to check that both callers still release the stream on every path. They close it after the loop today, and that part of their code probably carries over unchanged. It is worth confirming that the new early return is the only path that skips it.

`pl_fsync` and `pl_fsyncdir` both call `fsync` on the handle's fd and then `fstat` it to find the node. I will fold these into one small function. It returns -1 if `fsync` fails and otherwise returns the result of `fstat`, so errno always comes from whichever call failed. The order stays the same: sync first, then stat. The callers keep returning `-errno` as before. A short comment should say why the real `fsync` is there. Without it, a real power cut on the test machine could lose data that the durable model already counts as synced. After the shared step, each fsync keeps its own work: the file version reads the bytes back through `/proc/self/fd`, and the directory version takes `s_mu` and records the node's mode and entries.

`pl_releasedir` only closes `fi->fh` and returns 0, which is exactly what `pl_release` does. The directory fd is stored in `fi->fh` the same way a file fd is; readdir and fsyncdir both use it as a descriptor. So I can remove the directory copy, point `ops.releasedir` at `pl_release`, and add a comment on `pl_release` saying it serves both kinds of handle. If `pl_opendir` ever stores something other than a plain descriptor in `fh`, this sharing stops being correct. That is worth checking when reading it.

I considered having `pl_readdir` call `snapshot_dir` or similar. That would mix two different jobs: one fills the FUSE buffer, the other records durable state under the lock. Only the way the listing is obtained is truly shared, so that is the only part I extract. The same goes for fsync: the two versions differ after the stat, so only the sync-and-stat step is combined.

Tests should confirm that nothing changed in behaviour. Reading the same directory handle twice should list every entry both times, since each listing starts from a fresh offset. fsyncdir followed by a simulated cut should keep exactly the entries present at the sync. File fsync should still capture the bytes when the file was opened write-only. Opening and releasing many directory handles should not leak descriptors. A failed sync or stat should still return the matching negative errno.